When a modal-driven test times out, the failure report lists the thread's open windows "innermost first", and the driver then closes the leftover dialogs in that same order. The order is not reliable. Activity from other programs on the display can reorder the windows, sometimes even putting an owner dialog ahead of the box it opened. The report then misleads whoever reads it, and the cleanup may ask an outer dialog to close before the inner loops have ended. The report and the cleanup should both follow the real nesting, with the most recently opened loop first, whatever else happens on screen.

Today GiveUp calls ThreadWindows() directly, and the timed-out branch of Tick reaches it through CloseThreadDialogs. GiveUp prints each window with DescribeWindow and then calls CloseThreadDialogs, which walks ThreadWindows() again itself and asks each dialog to close, escalating on later calls through m_closeRequests. The "innermost first" claim rests entirely on the order ThreadWindows returns, which is probably the Z order. The Z order follows activation, and activation can be shuffled by any other program, so an owner can end up above its own message box. That explains the flaky order in the report and the wrong close order.

I want an order that comes from the driver's own observations instead. Tick already runs on a timer, so on every tick I can record the tick number at which each thread window first appeared. Sorting by that number, latest first, gives the order in which the loops opened. Windows that first appear in the same tick need a tiebreak. For those I use the depth of the GW_OWNER chain, deeper first, because a nested modal window is owned by the one that opened it. Owner depth on its own would not cover a box opened without an owner. The first-seen tick on its own cannot separate windows that both appear between two ticks. Combining the two covers both cases. I use stable_sort so that any remaining ties keep ThreadWindows' order.

There are a few edge cases. A handle that disappears from the thread can be reused by a new window, so the first-seen map must not keep stale entries. I rebuild the map on each call from the current windows and swap it in. InnermostFirst calls the noting step itself, so GiveUp, which may run between ticks, sorts against fresh data and every listed window has an entry. In the timed-out branch, Tick notes windows and then InnermostFirst notes them again, which advances the counter twice. That does no harm because only the relative order of ticks matters. CloseThreadDialogs will take the window list as a parameter, so GiveUp can close the exact list it reported, and its comment should say that it follows the order it is given.

The header needs the new members (the tick counter and the first-seen map) and the two private methods. The nesting test dialog should pass its opener as owner, as real nested modal windows do, so the owner-depth tiebreak has something to work with. A test should nest several dialogs, including ones that refuse Cancel, ending in a message box. It should let the deadline pass and check that the report lists the box first, then the inner dialogs, with the outermost last. It should also check that everything is eventually closed.